The lyric search window only queries one online lyric service. It shows just the title, length and whether a result is synced. Users want every enabled service searched, with the best matches first. Each row should show singer, album, service and what the lyric offers: word-timed, line-synced, plain text, and whether it has a translation. Each failing service should name itself and say why. Users should be able to turn services on and off from the window, and that choice should be kept in the settings.

Today the window searches one service and lists each result with its length and a synced/plain mark. Taking a row saves the lyric that came back with the search into the lyric folder and loads it. The header comment promises nothing about several sources, per-service failures or user choice. A failure is a single network message. With several services behind the client, the user cannot see which one a row came from or which one failed. They also cannot disable a service that needs a login or never answers.

I'll add one checkbox per service to the window and hold them in m_sourceBoxes. SourceBoxOrder gives their order: the enabled services in their current order first, then the rest. That keeps the user's priority visible. SyncSourceBoxes sets the ticks from the service. OnSourcesToggled collects the ticked keys, sets them on the service and reports them through the new SourcesChanged callback in the search context, so the player can keep them in the settings. I'm not hiding the choice in a settings dialog, because the window is where the failures show up. Some rows won't carry their lyric text, so the save worker has to download by id first. Its kind reads "未知", and it stays takeable.

Tests should pin down these things:
- Service names appear in rows, e.g. "网易云音乐".
- Kinds read "逐字 翻译" and "未知".
- The status joins failures as "QQ音乐：需要登录；酷狗音乐：没有应答".
- The seven row cells sit side by side without overlap in the wider window.
- Boxes follow the enabled-first order, and unticking one fires SourcesChanged with the remaining keys.